When the main window's line saying that no output device is playing is clicked, the audio settings dialog opens with the title "Audio Device Settings - Select Input Device". That is misleading, because the user came to choose an output. The dialog's title should say output when it is opened from that notice and input when it is opened from the recording window's SETTINGS... button. If the dialog is already open when it is asked for again, it should come to the front with its title changed to fit the new request.

Right now `audioSettingsDialog()` builds LaunchOptions with a fixed dialogTitle that says "Select Input Device". `showAudioSettings()` either brings an already open dialog to the front or launches a new one from those options. The AudioDeviceSelectorComponent lists inputs and outputs together, so the content is fine for both cases. Only the title states a single purpose, and it is wrong whenever the main window's audioNotice opens the dialog to pick an output.

I'll add an input/output purpose parameter to both `showAudioSettings` and `audioSettingsDialog`, defaulting to input so SETTINGS... and other callers keep their current behaviour. A static `audioSettingsTitle(purpose)` gives one place to produce the string. The launch options use it, and the path that reuses an open dialog uses it too. I could give the notice its own dialog or selector, but the one-dialog rule matters: the selector listens to the device manager and has to close before the manager does. So I keep one dialog and rename it. When the dialog is already open, `setName` on the window changes its title before `toFront`. Otherwise a second click would bring the dialog up still showing the purpose of the first click. In MainComponent, the audioNotice's onClick passes the output purpose.

Tests should check that the default options still carry the input title and that the output purpose gives "Select Output Device". They should also check that clicking the no-output line opens a dialog named for output, and that a later `showAudioSettings()` reuses the same dialog and renames it for input.